The "Set length:" and "Set D:" fields in the borehole map editor accept any text, including decimals like 120.5, huge values like 1e20, zero or negative lengths, and garbage. The drawing file keeps these values only as whole numbers. The fields should take only a whole length above 0 and a whole D not below 0. A bad value should be refused when it is typed, with a message naming the field, and the field and rows should keep their values.

Right now EditL and EditD are plain QLineEdits built with Edit(Panel2, …, "100", 6) and "5". showFields copies the document's text into them, and readFields copies their text back. Checking happens only after the button is pressed, against the raw-list import's rules. Those rules accept fractional values the drawing file cannot keep. I'll make both fields NumericFields via MakeField with 0 decimals. Their ranges start at 1 and 0 and go up to 2147483647, so the range check refuses out-of-range values with a message naming the field. Starting values stay at 100 and 5. I'll keep the width at about six digits. A local lambda avoids repeating the setup for each field. The header's member types change to NumericField*.

There are two follow-ons. showFields should only set a value when the stored text parses as a whole number, and otherwise leave the field alone. readFields must call commit() first, because pressing the button while the field still has focus would otherwise skip the check. The test should type 120.5, 1e20, 0, -12, abc, 2.5 and -5. Each must give exactly one message naming its field, with the field and rows unchanged. 150 and D 0 should be taken, and the drawing should save.